When a past race day is replayed on a simulated clock, importing the time-series odds takes every snapshot in the folder, including ones announced later that afternoon. The import should take only what was published by the clock's current moment. Separately, the all-races odds fetch should report a blocked feed (for example, a missing folder) once for the day rather than once per race.

Today Workbench::ImportTimeSeriesOdds passes only the day, program directory and folder to kv::ImportTimeSeriesOdds. Nothing limits it in time, so a 09:40 import of a replayed day already shows the 12:00 odds. I'll give the import the clock's moment as HistoryMoment(clock_.Now()) so the importer can drop snapshots stamped after it. That keeps the replay honest with no import-specific clock logic. The importer's signature has to take this cutoff too. A test should set the clock to 09:40 and expect only the 09:30 snapshot (one snapshot, win odds 5.0), then set it to 12:00 and expect the full import.

FetchAllRaceOdds loops over raceList_, and each per-race LiveDay::FetchRaceOdds now runs FetchBlocked on its own. Each of those calls would log, set the status line and count a failure. If I call live_.FetchBlocked() once before setting the queue busy and showing progress, and return when it is true, the problem is reported once and no progress dialog is left open.